When a video comes in a container the app does not read, such as FLV, export and import fail with a generic message and never say why. Camera formats that sit beside MP4 (DV, MPEG program streams, MXF) should open and play. Any container still refused should be named in the failure, so users know the file's format is the cause.

The export tool test already checks its refusals by text expected in their stderr, such as the message for a template made for another sport. Today an FLV source would likely fail with only "Could not create AVAssetReader." and give the user no cause. The probe now throws a MediaError of kind unsupportedContainer that carries the container's name. The export path should probably pass that on as a second line, after the reader failure, prefixed with the file's name: "clip.flv: The flv container is not supported."

I add a case to HelpRefusalsAndFailures for that. It writes a project around a short FLV from MediaTestSupport::makeCameraClip and expects exit code 1 and both lines in the output. I assert the full text of each line so the file-name prefix and the reason both stay fixed. The code that builds this message in the export command still needs a look, to be sure the reason goes through to stderr.